Opening the built-in General MIDI synthesizer with a large SoundFont makes the program's start wait, because the open does not return until the whole SoundFont has loaded. When playing through an audio output, the open should return at once. The SoundFont should finish loading in the background, and no message sent in the meantime should be lost: short messages, SysEx and resets should all be played, in the order sent, once loading is done. Rendering to a WAV file should stay as it is, fully loaded before anything plays, so the rendered output keeps to the program's own timing.

Right now `open` creates the settings and the synth, then calls `fluid_synth_sfload` unconditionally and returns kNoDevice if it fails. Only after that does it branch into WAV-file rendering or the audio driver. The message entry points call straight into the synth. `shortMessage` decodes the status byte in a switch, `longMessage` strips the F0/F7 framing and passes the body to `fluid_synth_sysex`, and `reset` releases the sustain pedal on every channel and then cuts all sounds. For a big SoundFont, the time spent in `fluid_synth_sfload` is spent inside `open`, and so inside the caller's start.

The two modes need different handling. In WAV mode the synth renders on the program's own clock, so loading first and then opening the gate costs nothing and keeps the output deterministic. That load stays synchronous and keeps its kNoDevice result. With an audio driver, the driver already runs and plays silence while no SoundFont is loaded. That lets me move the load onto a `std::thread` held in the Engine. The thread signals a `SoundFontGate` when the load is done. Every message goes through `Engine::deliver`, which hands a callable to the gate. The gate should run it now if the gate is open, or keep it until the gate opens. Ordering matters, because a program change sent before the load must still come before the notes that follow it. So the gate has to keep calls in arrival order and drain them in that order. It probably also needs to guard against a call racing the drain; I still need to check how the gate handles that.

The code suggests other ways to do this, but each is worse. `shortMessage` could block until the load is done, but that only moves the stall from `open` to the first note. It could drop messages while loading, but then initial program changes and GM/GS resets would be lost. Queuing behind a gate is the only option that keeps both speed and meaning. To support it, I am pulling the channel-message switch out into a free `playShortMessage` so the lambda can call it. `reset` goes through the gate too, so it cannot overtake queued notes.

Several edge cases come from this. `longMessage` receives a span that the caller may free as soon as the call returns, so I copy the body into a `std::vector<char>` inside the lambda. Because the call may be deferred, the SysEx result can no longer be reported. The method therefore returns kNoError for any properly framed message, and the framing check keeps returning kInvalidParameter. If creating the thread throws `std::system_error`, I fall back to a synchronous load with the old kNoDevice result. The Engine destructor must join the loader before deleting the driver and the synth, because a close right after open would otherwise free the synth while `fluid_synth_sfload` is still running. In audio mode a failed background load is not reported. The header's documentation of kNoDevice has to say so: it should cover a missing file or a non-SoundFont there, and a load failure only in WAV mode.

Beyond this file, the header gets a rewritten class comment about the background load and the ordered replay. The `open` and `longMessage` docs change too, the latter to mention the F0 ... F7 framing. `SoundFontGate` needs its own header and must be added to the build. I also need to confirm that `<functional>` and `<vector>` are reachable through the includes.

Tests should check the following. In WAV mode, messages sent right after open are rendered as before. In audio mode, `open` returns before the load completes, and messages queued during the load arrive in send order, including SysEx whose source buffer is overwritten after the call. Closing immediately after open must join cleanly. An unframed SysEx must still return kInvalidParameter. The gate on its own should be tested for in-order draining and for running calls immediately once it is open.